The language menu on the main form is still empty, and the form has nothing that refreshes its texts when the language changes at runtime. Users should be able to pick a language from that menu and see the main form's captions update at once, with its labels resized to fit the new texts. The application starts in Italian when nothing has been saved.

Today `Initialize(argc, argv)` creates a `QApplication` only if none exists and keeps it in `ownApp_`. `Run` shows the form, runs `exec`, deletes the raw `mainForm_` and then resets `ownApp_`. On `LanguageChange`, `changeEvent` only calls `AutoSizeLabels`, so no text is ever re-read. Loading languages and filling the menu need Qt's application object before any form or text exists. So the entry point should create it first, and `Initialize` should only assert that it exists and set quit-on-last-window-closed. `ownApp_`, along with its shutdown in `Run`, then goes away. I'll hold `mainForm_` as a `QPointer`. Then `Run` does not delete a dangling pointer if the form was destroyed during the loop, and deleting a null `data()` does nothing. I'll also add a `MainForm()` accessor, which other code probably needs to reach the form.

Each form could override `changeEvent` itself, but the base already reacts to `LanguageChange`, and the order matters: texts must be refreshed before the labels are auto-sized. A virtual hook with an empty default, called first inside that branch, keeps that order and leaves forms without translations unaffected. `TMainForm` overrides it with `retranslateUi(this)` and fills `Languages` in `FormCreate`. The entry point needs a look so that it builds the application before `Initialize`. The tests should start with no language choice (Italian, nothing saved) and check that the menu holds two language entries while "Lingue" and "Uscita" still read correctly.